The parameterised cases for the receive-wait test are written as bare positional aggregates, such as `WaitCase{"Silence", ..., 20, 1, true, 20, {}}`. A reader has to check the struct to learn which number is the timeout, which is the count and which is the expected elapsed time. The formatter also lays them out unevenly: some cases fit on one line, others are broken into one value per line. The table should read on its own, with every value labelled by the field it fills. The formatter should not reflow it.

Today the instantiation of `WaitRxTest` builds each `WaitCase` from positional values. After the name and the script lambda come two bare integers and a boolean, then another integer and a byte list. The fields are timeout, count, result, elapsedMs and taken. Cases like "ShortReplyTakenAtTheTimeout", with 50, 134, true, 50, are unreadable unless you already know the field order. The formatter also splits some of these into one argument per line and leaves others on a single line, so the table has no consistent shape.

I will switch every case to designated initializers: `.name`, `.script`, `.timeout`, `.count`, `.result`, `.elapsedMs` and `.taken`. Each value then names what it means. Designated initializers must follow declaration order. I assume the positional order already matches the struct, because these cases compile today. So I keep the same sequence and only add the labels. I also keep empty expectations explicit as `.taken = {}` instead of leaving them out, so that every row shows all seven fields. The values themselves stay exactly as they are: the same timeouts, counts, results, elapsed times and byte lists, including `Bytes(256, 0x55)` for the buffer-sized flood.

The obvious alternative is to leave the code alone, or to add comments naming each column. Comments drift and the compiler does not check them, whereas designators are checked against the struct. Named values make the rows long, though, and clang-format would then break them one argument per line again. So I wrap the whole `INSTANTIATE_TEST_SUITE_P` block in clang-format off and on markers and pack each case onto two lines by hand. The handshake and password suites get the same treatment, so the style matches across the test files.

There are a few things to watch. Designated initializers need C++20 or a compiler extension. The other suites adopting them suggests the build allows it, but I should confirm the standard setting. The name lambda still returns `p.param.name`, so the generated test names stay the same. Because `.script` is a lambda inside braces, the braces must balance cleanly in the hand-wrapped layout.

No behaviour changes, so no new test is needed. The check is that all seven cases still compile, keep their names, and pass with the same expectations as before. In particular, "FloodIsDiscarded" and "FloodAskedForInFullStillDiscarded" must still expect a false result with nothing taken, and "Acknowledge" must still finish after 10 ms with its single byte.